The generated Shotcut filter UI shows slightly wrong numbers in its spinners. A slider value that maps from the plug-in's 0–1 range back into the slider's own units can come out as something like 34.9999. The spinner cuts that off and shows 34.9 where the user set 35. Values shown in the generated QML should match what the user entered, to the number of decimals each slider displays.

The generator `shotcutUi` writes a QML `KeyframableFilter`. For each slider it emits parallel arrays: `sliderProperties`, `unitOrigins` and `unitEnds`. `unitAt` maps a slider value into the plug-in's unit range. `sliderValueOf` maps a unit back with `unitOrigins[index] + unit * (unitEnds[index] - unitOrigins[index])`. That round trip is floating point, so a value the user typed, such as 35, can return a hair below 35. The spinner truncates rather than rounds, so the user sees 34.9. Nothing in the current output knows how many decimals a slider shows, so the QML has no way to correct this.

I'll add one more array, built in the same loop as the others and using the same separator logic, from `decimalsOf(*row)` for each row. That keeps it index-aligned with the existing arrays. `sliderValueOf` then rounds its result to that many decimals with a `Math.pow(10, …)` scale and `Math.round`. I round where the value comes back into slider units, not in `unitAt`: the plug-in should keep full precision, and only the displayed slider value needs to land on the grid the spinner shows. With zero decimals the scale is 1, which gives plain integer rounding. Negative origins work too, because `Math.round` handles negative numbers, though it rounds half-values toward positive infinity, which is fine here. I should check that `decimalsOf` exists and returns a non-negative integer; the array uses `std::to_string` on it, which would print a floating-point value with six decimals, so it needs to be an integral type.

A test should generate the UI for an entry whose origin and end make the 35 round trip inexact. It should confirm that the `sliderDecimals` array lines up with `sliderProperties`, and that `sliderValueOf(unitAt(35))` evaluates to exactly 35.